The texture mosaic view draws every chunk's texture unmirrored, whatever the chunk's flip value says, so the map can differ from what the simulator shows. Each texture should be drawn mirrored east-west and/or north-south exactly as the written scenery will orient it.

Today CDibView::imageOf takes only the Texture pointer and caches one QImage per texture in images_. It builds that image by hand: only 8-bit, complete bitmaps of at most 4096 on a side, using the bitmap's own colours, rows flipped because they are stored bottom first. The chunk's chunkValueC, which carries the flip, is never consulted, so a mirrored chunk looks identical to an unmirrored one. I pass the flip value in and decode it with TextureOrientation::fromFlipValue, the same rule the scenery output uses, so view and output cannot drift apart. Because one texture can appear with different orientations, the cache key becomes the pair of texture and a two-bit mirror key. Key 0 skips QImage::mirrored. I also swap the hand-rolled conversion for BitmapPainter::toImage, passing the texture's palette when it has one.

A test should build a 256-square texture, red in the west half and blue in the east, and sample a western pixel: red with flip 0, blue with flip 1, and still red with flip 2, since north-south mirroring leaves columns alone. The view must be refreshed between checks. The cache also needs a look, because the test changes chunkValueC in place.